The history window reopens the history file every time it shows. Each open runs a full integrity check, which reads the whole file and takes seconds on a year of samples. Show after show feels slow for no gain. The file should be checked fully once, and later shows should open quickly.

Today `HistoryStore::Open` and `OpenFile` always call `prepareSchema()`. For SQLite, that runs `PRAGMA integrity_check` and fails with "is damaged" unless the answer is "ok". The check walks the entire database, so its cost grows with the file. `frmHistory::cmdShow_Click` opens the store again on every show, so every show pays that cost. I want callers to be able to skip the check. I'll give both `Open` and `OpenFile` a trailing `bool check` that defaults to true, so other callers keep the current behaviour. `OpenFile` passes it through to `Open`, and `Open` passes it to `prepareSchema(bool)`. Only the integrity pragma depends on the flag; `PRAGMA synchronous = FULL` still runs either way.

I could cache the open store in the window instead. But keeping a connection open across shows changes who owns the file and when it gets closed. The flag is smaller. The window remembers the last file it checked and opens with `check` set to `file != checkedFile_`. It updates that field only when the open succeeds, so a file that failed its check gets checked again on the next show. Damage that appears after the first check shows up as failed queries instead of an open error. The header comment should say this. A test should confirm that a damaged file is rejected with the check on and still opens with the check off. The bench should time an open with the check against one without.